When qrvl-inf saves an edit (for example `set` with `--display`), nothing stops the result from growing past the file size limit the tool works with. A file just under the limit can be turned into one over it by a small edit, and the tool may then refuse to read back its own output. Such a save should be refused with exit status 1 and a message giving the resulting size, and the file should stay exactly as it was.

As far as I can tell, the size limit (64 MiB) is only enforced when a file is read. The save path serialises the edited content and writes it out without comparing its length to that limit. Since a file at limit − 2 bytes still loads, an edit that adds a few bytes slips through and leaves a file the tool itself probably rejects next time. I want the check in the save path, on the bytes about to be written and before the file is touched. Checking after writing and restoring the old bytes would risk leaving a damaged file if the restore failed. The error should name the would-be byte count and say it is "more than the limit", so the user sees by how much. The status is 1, like other refusals. I still need to check whether sizes exactly at the limit are accepted the same way on read and on save.

For the test, I write the usual base content and then use `::truncate` to extend the file to limit − 2. That makes a sparse file cheaply instead of writing 64 MiB, and it is why `unistd.h` is needed. Setting the display of entry 1 to "Eleven" should make the serialised result limit + 1 bytes. The test pins the exit status, the message with that exact number, the unchanged size read through `QFileInfo`, and that the file still starts with the base bytes.